Levels cannot start the player on a target. The XSB '+' is refused and a cell code of 8 is rejected as unknown, so many standard Sokoban levels cannot be used. The player should be able to start on a target square, and that target should still count toward the level's targets.

Today the loader's place_cell gives targets, and targets holding a box, their own branches. A code it does not recognise, other than a negative or huge value, falls to the last branch and becomes plain CELL_FLOOR. A code 8 cell therefore loses its target and never moves the player. The level checker reports "unknown cell code 8", and the XSB parser refuses '+' with "player starts on a target". I want code 8 to mean a target with the player's start on it. It should set the floor layer to CELL_TARGET, leave the object layer empty, set player_x and player_y with cell_screen_x and cell_screen_y as the plain player code probably does, and add one to target_count. Writing it as a plain player start plus a separate target count would be less direct than one branch that does all of this.

The checker and the XSB reader and writer also need to change. '+' has to round-trip through the level file, the box and target balance has to count this target, and the toolkit's broken-file test needs a new unknown code, 9. The loader test should put an 8 in small_room and pin down several things: the player's screen position, CELL_TARGET on the floor layer, no object in the object layer, and a target_count one higher than the room's own targets, which is 4.